When a command-line run stops because the unit's firmware is too old, the error only says "the unit's firmware is too old for command-line use". Users cannot tell which version they have, which unit was meant, or what version they need. The message should say all three and point to a way to update.

Today CounterSteps checks FirmwareTooOldForBatch(unit.identity), reports a fixed sentence and returns kBatchFirmwareTooOld. The version text, the unit name and the required minimum are all at hand: the model table gives batchMinimumVersion for unit.identity.deviceKind, and the unit carries versionText. I'll put the installed firmware (run through Cp1252ToUtf8, since the unit reports it in that code page), UnitName(unit) and the needed version into the message. I'll also suggest /FIRMWARE as one way to update. The return code stays as it is, so scripts that check it keep working.

The minimum is stored as a number, so I print it as "V%u.%02u" using minimum / 100000 and minimum % 100000 into a 16-byte buffer with snprintf, which is ample for that form. I should check that this split matches how batchMinimumVersion is actually encoded. Otherwise the printed version is wrong, and a remainder of three or more digits would not fit the two-digit look. A test should feed an old version and pin down the full text: the current version, the unit name, the needed version and the /FIRMWARE hint. The sample simulator traffic probably needs a firmware the command line accepts, so that other tests are not caught by this check.